Some test files no longer match the project's formatting style. Several statements run past the column limit, and some aggregate initializers pack more than one field onto a line where the formatter puts each on its own line. Examples are the `numeric_variable_pair` expectation in the ObjectWriter tests and the profile-header case table. These files need to be reformatted to the house style with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

Right now the ObjectWriter test `APairHasOneEmptyLineAfterBothBlocks` puts the whole `written(...)` lambda call on the same line as `EXPECT_EQ(`. That line is too long, and the concatenated expected string is aligned under it. In `ProfileHeadersWithAndWithoutTheirOptionalLines`, each case entry starts with the designated-initializer options and the unit string (`"mm"`, `"m "`, `"in"`) on one line, followed by the multi-line header text. The formatter wants different layouts for both. When the first argument doesn't fit after `EXPECT_EQ(`, it breaks after `EXPECT_EQ(` and indents the arguments. When an initializer spans several lines, it puts each element on its own line. The Frame tests in another file have the same long-line problem around `run_in_memory`, the banner `find` comparisons and the error-message table, and they get the same treatment.

I'm only moving whitespace and line breaks. Every string literal, the order of the concatenated pieces, and every initializer value stay byte-for-byte the same, so the expected outputs don't change. I'm not rewording strings or pulling them into named constants. Either would go beyond a reformat and make the change harder to review. I'll run the formatter rather than hand-align the lines, so the result is stable on the next run.

The main risk is accidentally changing a literal. That includes the trailing space in `"m "` and the exact column padding inside the expected `value` lines. Adjacent literals still concatenate across the new breaks. The existing tests cover correctness on their own, because they must pass unchanged, so no new test is needed.